The ladder-to-instruction-list compiler records its diagnostics as bare numbers: calls like RecordError(0, 1017, row) pass a meaningless leading 0 and a code that can only be understood by looking up the message table. This makes the parallel-block and network checks hard to read and easy to get wrong. The compiler is also moving to a new class name. Every diagnostic in the parallel-block analysis should be raised by a descriptive name, with no spare argument. The numeric codes and the report text users see must stay exactly the same.

This file holds the parallel-block part of the compiler. ParallelBlock splits a block at its merge columns. MergePoint finds where vertical links rejoin. BranchEnd and NeedAndStk walk the branches of a segment. RowProfile, CountContacts, CheckNotAllLines and CheckOnlyFirstRow are the row checks. Each failure path calls RecordError(0, code, row) with a literal from the 1000 series: 1016 when SplitColumns fails, 1017 for shapes the analysis cannot handle, 1030 for a bad vertical link, 1009 for an open horizontal line, 1024 from the strict RowProfile check, 1041 when a row is all lines, and 1006 in one branch of CheckOnlyFirstRow. The leading 0 is the source, and in this file it never varies.

The trouble is readability, not behaviour. To follow a branch of MergePoint you have to know that 1030 means an illegal vertical line, and CheckOnlyFirstRow hides the choice between two magic numbers inside a ternary. With the source argument also present, it is easy to swap arguments by mistake. The compiler class is being renamed to CompilerPipeline at the same time, and RecordError now takes a strongly typed code plus a row. So every member definition here has to change its qualifier and include the new header.

I'll map each literal to its enumerator one for one: IncompleteNetwork for 1016, UnsupportedNetwork for 1017, IllegalVerticalLine for 1030, HorizontalLineOpen for 1009, LineParallelToNetwork for 1041 and IllegalOutput for 1006. The message for 1024 is empty apart from the code. Rather than invent a meaning, I'll name it Reserved1024 and keep it where it is raised, in RowProfile and in CheckOnlyFirstRow's empty-coil branch. I could keep the integer API and add named constants, but a typed enum lets the compiler reject a stray integer or a swapped row. The tests already build the enum from integers, so the underlying values must stay equal to the old numbers.

None of the control flow changes. Every call keeps its row argument: first, x, gap, i + 1, i, r or row, as before. The return values around each call stay as they are, including the -1 returns in MergePoint and BranchEnd and the failed flag in MergePoint's second loop. In CheckOnlyFirstRow, the ternary on whether CellAt(r, CoilColumn) is Empty now picks between two enumerators instead of two integers; I just need to keep the operand order. The anonymous weights, EmptyWeight and FilledWeight, stay untouched.

Other places move in step. The line-emission file and the conversion driver get the same treatment: 1004, 1001, 1030 and 1016 there become named codes. The tests switch to constructing CompilerPipeline and comparing a Diagnostic whose source is ErrorSource::Compiler. Some tests still reference LadderCompiler::MaxErrors, so that name probably lives on somewhere. I should check the header to see how it relates to the new class, rather than assume it is gone. Any remaining caller that passes three arguments to RecordError will fail to compile, which is what I want. I still need to sweep the rest of the project for them.

The tests should show that the rename changes nothing users see. ReportLine for each code must produce the same text, including the zero-padded one-based row and the bare "1024 " entry. ErrorText must still start with the four-digit code for every value from 1001 to 1041. The first-hundred cap in RecordError must still hold. Beyond that, the existing ladder fixtures that provoke 1009, 1017 and 1030 should report the same code on the same row as before.